The traffic log and the code that feeds it name the link a chunk came through with bare strings, "TCP" or "SER". The sender, the receiver, the simulator and the stored link kind all repeat these strings by hand. An empty string means "no link". A typo compiles cleanly and silently produces a wrong log line or an unsent command. The link kind should be a real typed choice with an explicit "none" case. The written log lines should stay exactly as they are today.

Today Invio compares the stored link kind against "SER" and "TCP" with QLatin1String, and treats anything else as "nothing goes out". Ricezione's accoda takes a QString collegamento and emits datiRicevuti with it. Invio emits datiScritti with the same literals. The traffic register's scritti and ricevuti take those strings and write them into lines such as "TCP RX". The simulator has its own nomeLinea that rebuilds the literals. Nothing ties these copies together. The "no link yet" state is just an empty tipoCollegamento.

I'll introduce a small TipoCollegamento enum with Nessuno, Seriale and Tcp. The signals, accoda, the stored value and the register's entry points will all carry it. Invio's guard then becomes a single comparison with Nessuno. A central enum is better than shared string constants because the compiler then catches mismatches.

The log text still needs the short names. Probably one mapping in LayoutIni, siglaCollegamento, should produce them. The register and the simulator should both use it so the wording cannot drift. I'm also dropping Ricezione's Messaggi dependency in favour of an errore signal, so whoever builds Ricezione must connect it. The constructor callers need updating too.

The register tests should pass enum values and check that the file still reads "TCP" and "SER" exactly, including across rotation and restart. The window test should check that tipoCollegamento starts at Nessuno and becomes Tcp or Seriale after connecting.